Installers often create hundreds of files in one folder. Every time a Windows path is resolved to a host path with letter-case matching, the whole folder is read again, so creating many files in one folder grows quadratically and becomes slow. The resolution should stay correct, including for changes made by other processes, while the cost of creating, removing or renaming many entries in a folder stays roughly linear.

At present `PathMap::ToHost` falls back to a free function that opens and scans a folder on every case-insensitive lookup. The path map is changing so that it keeps a listing of each folder, keyed by ASCII-folded name. That listing stays valid while the folder's modification time matches the time read with it. It is reread when it was marked racy, meaning it was read within about 50 ms of the folder's last change. The map also gains a `Changed(host_path)` entry point. When the host itself creates or removes an entry, it patches the kept listing instead of forcing a reread. Without that call, every file the host writes would bump the folder's mtime, invalidate the listing, and bring back the quadratic rereading. So the Posix host has to report its own changes.

I call `Changed` only after the operation actually succeeds. That covers `CreateFileForWrite` when a file is returned, `MakeOneDirectory` after a successful mkdir, `RemoveFile` after a successful unlink, and `ReplaceFileWith` after rename, for both the source and the destination, since one name disappears and another appears. I report the host path that `ToHost` gave, because the listing is keyed by host folder. A failed call must not touch the listing.

The path map tests already check that the listing follows outside changes and the host's own changes, including deletion. A host-level test probably still needs a look: it should create, rename and remove files and then check the case-folded lookups.